The dialface host decides whether widgets use a dark appearance by guessing from the application palette's window colour. On desktops where the palette doesn't reflect the user's light/dark choice, that guess is wrong. It also only works when a GUI application is running, and it reacts to palette changes rather than to the user's actual preference. The host should follow the desktop's declared colour-scheme preference from the freedesktop portal, and update when that preference changes. Tests and other non-system environments should get a fixed light appearance and no session-bus dependency.

Right now DialfaceHost::start() checks whether the core application is a QGuiApplication. If it is, it installs itself as an event filter and calls updateAppearance(). That function reads QGuiApplication::palette(), takes the Window colour's lightness, and treats anything below 128 as dark. It caches the result in m_darkAppearance and emits darkAppearanceChanged only when the value flips. The eventFilter override reruns this on ApplicationPaletteChange. The comment on updateAppearance already marks it as the place to swap in the portal's colour-scheme reader. The heuristic is indirect: the palette may not track the desktop's preference, and a headless or core-only process never gets any appearance at all.

I'll move the decision into a DesktopColorScheme object owned by the host through a unique_ptr, built in the constructor initializer list. Whether it talks to the session bus is decided by a new DialfaceEnvironment::desktopColorScheme flag. The flag defaults to false and only DialfaceEnvironment::system() sets it true, so test environments don't touch D-Bus and stay light. darkAppearance() then forwards to m_colorScheme->prefersDark(). Its prefersDarkChanged signal connects straight to darkAppearanceChanged, so QML bindings keep working unchanged.

I'm deliberately not keeping the palette reading as a fallback. Mixing the two sources would make the answer depend on which one happened to update last. With this change the QGuiApplication and QPalette includes, the event filter, updateAppearance, and m_darkAppearance all go away. The connection now lives in the constructor, not start(), so notifications arrive even before start() runs. The initial value comes from prefersDark() at construction time rather than from a first read inside start(). One thing still needs a look: whether any caller relied on the public updateAppearance slot. The header also exposes colorScheme() so tests can reach the object.

Tests should pin down three things. A default environment reports darkAppearance() false and never needs a bus. A scheme change on the DesktopColorScheme emits darkAppearanceChanged exactly when prefersDark flips. darkAppearance() reflects the new value right after the signal. How DesktopColorScheme itself treats "no preference" and a missing portal belongs in its own tests.